Scripts can compare long texts with the strict-equality and less-than actions without those comparisons counting against the work budget. A loop comparing large strings can therefore run far longer than the budget intends. These comparisons should cost in proportion to the bytes they actually read.

The interpreter's Execute loop handles less-than (the string branch calls avmlib::CompareText) and strict equality (0x66, which calls StrictEquals). Neither charges anything for the length of the texts. Each costs one action however long the strings are. AbstractEquals now charges through ChargeCompared, and ToNumber and ToString charge for scanning or copying text, so these two opcodes are the remaining gap. StrictEquals is static and cannot reach E, so I charge at the call site instead of inside it. For less-than I charge in the string/string branch before comparing, and I pass Ordered as true, because ordering reads up to the shorter length even when the lengths differ.

ChargeCompared charges nothing when either side is not a string or both share one buffer. For strict equality, strings of different lengths are also free, since they are unequal without being read. A test should cover three cases. Comparing two equal-length long strings in a loop should exhaust the budget. Comparing two different-length strings with strict equality should not be charged. Comparing an empty string under less-than should still charge only the minimum length, which is zero.